When a photo cannot be saved, the error line is supposed to name the last place the save tried. Today it always builds that name from the fallback folder. So when no fallback folder is set, the line reads "Failed to save photo: /LVP_0004.JPG", which is a path at the root that nobody tried. That misleads anyone reading the log. The failure line should name the fallback folder when there is one, and the download folder otherwise. When neither is set, it should say so plainly. It should never name a root path. The same holds for the "Failed to save file" line.

In mtp_save_photo, when every attempt has failed, the code joins text_of(task.fallback_folder), a slash and the file name, then logs "Failed to save photo: %s". mtp_fopen_photo builds its "Failed to save file" line the same way. mtp_save_photo's comment claims the fallback folder is always the last place tried, which is not true when it is empty. An empty string_t turns into "/LVP_0004.JPG". The test only checks the prefix "Failed to save photo: ", so it never caught this.

I want one small helper that both call sites use, so the two lines cannot drift apart. It takes the fallback folder if its length is non-zero, else the download folder. If both are empty, it returns a clear note that no download or fallback folder is set, followed by the name. I considered patching each call site with an inline ternary. It would work, but the "neither set" wording would end up written twice. The empty-bytes path logs its own "no data" line and is left as it is.

The test becomes a table covering four cases: both folders are files with both set, no bytes arriving, no fallback with the download folder set, and no folder at all. PhotoTask gets an empty string for any folder a case leaves out. Each expected line that names a folder carries a {fallback} or {download} marker, which is replaced with the real temporary path. That way the test pins down the full folder plus name, not just the prefix. Every case also asserts that "Failed to save photo: /LVP_0004.JPG" never shows up in the log, so the root-path line cannot come back. The existing checks, an empty hash and an empty download folder, stay.